Several files, including the console output helper WriteToConsole, have calls wrapped unevenly. Some lines run past the column limit and some break far earlier than needed. Bring them into line with the project's usual formatter style so the tree is consistent and later diffs only show real changes. Behaviour must stay exactly the same.

WriteToConsole checks GetConsoleMode, sizes a wide buffer with MultiByteToWideChar under CP_ACP, converts into it, and writes the result with WriteConsoleW. The logic is fine. The problem is the wrapping. The sizing call splits its arguments across three lines, the conversion call across three, and the WriteConsoleW call breaks before &written, which does not match how a formatter would pack arguments at about 80 columns. The other files have the opposite problem: lines that run over the limit, such as ExecuteCrc's Format call and the SameFolded condition, plus parameters hanging at the wrong indent in the fuzz checks.

I will re-wrap each call the way the formatter would. Arguments go after the opening parenthesis, or onto a four-space continuation line when they do not fit, and trailing parameters are pulled up where they fit. I am not touching any argument, condition or return value, so the `<= 0` checks and the `!= 0` result stay as they are. There is nothing new to test; the existing builds and tests only need to keep passing, and probably the formatter's check should report these files as clean.